A VBScript macro that loops forever or keeps doubling a string runs until someone stops it by hand, and the strings it builds can grow without bound. Scripts should be able to run under limits on steps and on live string size. Passing those limits ends the run with a normal run-time error.

Today CVbsInterpreter::Run takes only the macro object and the stop flag, and CVbsMachine checks that flag at each statement and loop turn. A script like "Do / Loop" or "a = a & a" in a loop is only stopped by the user, and its memory is never capped. I want to pass a budget struct through Run into the machine. It holds a step limit and a limit on total string characters, and a zero disables either one. I give it a default argument so existing callers keep compiling. The script runner then passes a character cap. A step counter goes in Step and raises the step-budget error.

For strings, walking everything on every op would be slow. New strings only come out of binary operators and builtin or host calls, because loads and stores share the existing string. So I sum the stack and all frame locals only after those ops produce a string. The test should cover an endless loop hitting 100 steps, doubling a string past 500 characters, strings in variables and on the stack that are each small but together exceed 60, and one script that stays within its limits.